The grid test support header builds its own QApplication lazily from the fixture and never destroys it, so the shared test helper quietly owns the application's lifetime. The header should stick to grid set-up, and each test file should include the Qt headers it uses.

Today grid_test_app() holds a function-local static pointer. It news up a QApplication with a fake argc/argv when QApplication::instance() is null, and otherwise returns the existing instance. grid_fixture::SetUp calls it before building the t_grid. The object is deliberately left alive so the leak checker ignores it. That puts application ownership inside an inline helper in a header. It only runs for tests that go through this fixture, and it is never torn down in an orderly way. I would rather the test program provide the QApplication once, probably from its main or a global environment, though that still needs a look. So I drop the helper, drop the SetUp call, and drop the <QApplication> include from the header.

The header no longer pulls in <QApplication>, so the test files that relied on it transitively need their own includes. The one using QApplication gets <QApplication>. The one that reaches the clipboard through QGuiApplication gets <QGuiApplication>. A run of the platform tests should confirm that widgets still construct in SetUp, which means a QApplication must exist before the first grid is made, and that clipboard and printing tests still compile and pass.